The free interaction bar still writes through its own private writer. When the database file is busy or full, the teacher sees a bare "提交数据库失败" with no reason. At quit, writes that could not go in bring up a blocking "本次互动未能保存" box, and the rows are held open through a separate mechanism. A round that never got its row at the start loses its right answer.

Free interaction writes should go through the shared write-behind path so that they outlive the program. Failure notices should give the cause and say the data is kept and will be written later. Every round should keep its right answer, and quit should no longer ask for a click.

Today ZUFreeActStore uses ZUFreeActWriter. It has its own ShortWrite class that borrows a pooled connection and sets a busy_timeout of kInterfaceBusyMs (80) before BEGIN IMMEDIATE. `running()` tracks only the interaction id. `finishAtQuit` stops the writer and logs what is left. It then pins the open ids with `holdOpenForGood`, and `tellAtQuit` pops a ZUTipDlg when anything is unwritten. `setAnswer(int, …)` does nothing for id -1, so a round that ran without its row loses the right answer that arrives after its end. `beginInteraction` on failure only shows the generic message.

I want this bar on the same footing as the other writers: `TavWriteBehind`, whose writes are recorded beside the file and replayed later. The shared `TavShortWrite` replaces the local class and also reports a cause. With that in place the quit-time box and `finishAtQuit` go away, along with the `finishInteraction(int, …)` overload that reported results as not kept when it had no id. `closeOpenInteractions` in TAV_InteractInfo can then rely on `heldRounds` alone and stop reading a held-ids file. Every caller of the removed functions and of the old `setAnswer` signature needs a look and an update.

A write that names only an interaction id is ambiguous once it can be replayed in a later run, so each write carries its lesson. That means both the localRecordID and the UUID. I take the UUID in `newRow` and keep it in a map, because `currentRecord` may have moved on by the time the round ends. `running()` keeps the lesson id beside the interaction id for `keepResult`.

A round should get its row only if its writes can certainly be recorded. Otherwise the file could hold a started round whose results have nowhere to go. So `beginInteraction` first asks the side record to hold room, kRoundRoomBytes (512 KiB). Without that room the round runs whole and is handed over at its end, with a warning but no notice. The notice appears only when a short write actually failed with a cause.

Whole rounds need a way to receive a right answer that comes after they are handed over. I give each one a token at `finishInteraction` and remember it by its start: localRecordID, answerType, startTime and createDate. `setAnswer` now takes the row, finds the token, and hands a whole-round answer. If there is no token, nothing is sent. The applier resolves the token on the writer's thread, or it finds the round by its start when the round went in during an earlier run. `storePick` also gets a fresh token, but it never needs an answer, so I don't remember it.

The told set becomes string keys: "round N" for rounds with ids and "lesson N" for whole ones. `tellNotKept` fires only for round kinds (result, end, answer, whole) and at most once per key. A successful start clears its key, because a recreated file reuses ids.

Tests should cover several cases:
- A child process whose file is held by another program: results and the end get recorded beside the file, and the teacher's notice carries the cause text.
- A round started without room runs whole and still receives its right answer.
- Nothing blocks at quit.
- Rows of rounds still held are not closed and uploaded by `closeOpenInteractions`.